A sprite sheet or font file names its texture, and that name is trusted as is. An absolute name, or one whose ".." segments climb out of the resource folders, resolves to a file outside them. Such names should be refused and logged instead. Legitimate "../" names that stay inside should still work.

Today fullPathFromRelativeFile returns the relative file's folder plus the looked-up name, whatever the name holds. The char-map reader likewise sets imageFile to folder plus textureFilename. I'll add isNameInsideResources and have fullPathFromRelativeFile return "" with a log line when it fails. readCharMapSpec will log and return false. The fuzz target must then accept a refusal, and on success check both the folder prefix and the new predicate.

Banning every ".." would be simpler but too strict, because sheets often reach into a sibling folder. So I normalize segments, dropping empty and "." ones. If the name alone never climbs above its start, it stays in the folder and is accepted. Otherwise I normalize folder plus name. A relative folder then counts as inside. With an absolute folder, the joined name must lie under some absolute search path. Empty names pass, while absolute names and NUL bytes fail. Tests should pin these cases: an allowed sibling climb, a refused climb above the search path, and a refused absolute name.